Every paint of the page draws each label's text afresh, even when the same label, or another with the same text and font, was drawn a moment earlier and would come out exactly the same. On pages that repaint often this wastes time. Labels should be drawn from the pixels of an earlier paint whenever the result is certain to be identical: same text, font, box size, text colour and canvas colour. The output must stay pixel-for-pixel what QPainter's drawText gives, wherever the label sits, after any change of colour or size, and wherever reuse would not be exact.

Today a label's paint fills its box with the canvas colour, sets the pen and draws the text through its layout. If the layout cannot draw it, the paint falls back to drawText. Nothing from one paint carries over to the next. The page-paint test checks this object by object against a plain QPainter rendering, but both its painter helper and ComparePaints use kCanvasColour only. That leaves no way to cover a paint on a different canvas colour, such as a translucent one.

Labels with equal text and font already share a layout, so that is where I keep one paint's pixels. They are keyed on pen, background and box size, and they are just the box filled and the text drawn. The pixels only depend on those things when every touched pixel lies inside the box. So I keep them only when the layout says it draws within the box, when the background is fully opaque (a translucent fill blends with whatever lies beneath), and when the box lies wholly inside one rectangle of the painted area, so the copy holds the whole label. "Within the box" has to be exact for this, and the glyph outlines plus a one-pixel margin are only a guess. So the ink is found by drawing the line white on black with room around it and reading the touched pixels. If the ink reaches the probe's edge, or the probe would be too large, no ink is known and nothing is kept.

I could have cached a rendered glyph run or a per-object image instead. Keeping the pixels on the shared layout is simpler, and it lets a second label that is alike reuse the first one's paint. The cost is one image per layout, and a mutex, since layouts are shared.

Most of my attention goes to the test. ComparePaints gets a canvas colour parameter that defaults to kCanvasColour, so existing cases stay as they are. The painter helper takes the colour explicitly for the canvas fill, the label background and the opaque-picture background. A new data-driven case first paints a label over the row's first area (the whole page in all rows but one), with a set text colour. It then asserts through the layout whether pixels were kept for that pen, canvas and box size. Next it changes one thing, repaints the whole page, and compares with the painter. The rows are: painted again unchanged; moved by an odd step of 7 and 3, so reuse away from the first position is checked; recoloured, where the key differs and a fresh draw must still match; box grown, where the size differs; and a second label alike, in another colour, checked to share the layout.

The expected "not kept" rows matter just as much. A label first painted in part, with the area cut at x 20, must keep nothing. An italic "jjj fff" whose glyphs spill out of a 75-by-29 box must keep nothing, because its pixels depend on what lies beside it. A translucent canvas colour must keep nothing. One row has a long run of W cut to a 40-wide box. There the line is clipped rather than its ink overflowing, so I expect the pixels to be kept, and moving the label must still match.

The label-adding helper probably needs an italic argument; that still needs a look. The file's opening comment should also mention labels drawn from kept pixels.